In the size bar chart, a long file name in the label column runs on past the edge of its column and is drawn across the bars to its right. This makes the chart hard to read, and it can look as though the text belongs to another row's bar. Each label should end before the bar area starts, so that right of the label column there are only bars and page background.

The chart is produced by DrawSizeBarPages, and its geometry comes from LayOutSizeBars. Each item carries a bar rectangle, and the page carries a headingAt point. The label column holds file names, and the drawing probably places each name at the left edge without limiting its width. A name longer than the column therefore spills into the bar region. The fix belongs in the label drawing: shorten the name, perhaps with an elided end, or clip it so it stops before the bar's left edge. Clipping alone could cut a glyph in half, so eliding the text to the available width is probably the cleaner choice. The width to use should come from the same layout the bars use, so the label and bar positions cannot drift apart.

I want a test that pins the outcome down by looking at pixels rather than at calls. It draws a two-row plain list on a 500 by 200 page. One name is short and one is long, and the small value of 20 leaves a short bar. The text colour is black and the bars are blue. The test then scans from the first item's bar.left() across to the right edge of the page, starting a little below the heading. Any grey or black pixel found there is text that ran over, so the count must be zero. As with the other tests, it saves a screenshot when LUMARA_SCREENSHOTS is set.